The terminal treats its configuration file carelessly. Any file loads without complaint, even one that is unreadable or is not a configuration, and closing writes the configuration back every time, even when nothing changed. Loading can pick a different file than the one chosen, and saving can silently overwrite an existing file. USB events are also handled badly: unplugging another device closes and reopens our port, and a device arriving during the bootloader switch can reopen the port before a flasher can take it. Bad files should be refused with a clear message, and unchanged files left untouched.

Today `LoadConfiguration` returns nothing. It calls the loader, copies port settings and line end into `Port` and `Terminal`, and adopts the file name and caption. Nothing can fail: a missing file, a file that cannot be read, or a random text file all become "defaults", and the session carries on as if that file were its configuration. `FormClose` then calls `SaveConfiguration(ConfigFileName)` unconditionally. So a wrong file named in the settings gets overwritten at close, and a correct file is rewritten even when nothing changed. The loader now returns a result that can be Missing, Unreadable, TooDeep or refused, plus a list of values it did not understand. The session needs to act on that.

I'll split the work into a private `readConfiguration`, which reads into a temporary and only replaces `Config` on success, and `applyConfiguration`, which pushes port and line-end settings out. A refusal shows one error naming the file and the reason. For too deep a tree, the message states `kMaxCommandTreeLevel`. The refusal text then says what happens next: at start the defaults are used, when loading the current configuration is kept. Values that were not understood get one warning listing them. A missing file is acceptable at start, because the first run has no file yet, but not when the user picks one to load.

To avoid pointless writes, I keep `savedText_`, the configuration text as it was last read or written, and compare it with `ConfigurationText(Config)` after folding the live port and line-end settings back in. For a file that is missing at start, `savedText_` is empty, so the first close writes it. For a file refused at start, `configFileWritable_` is false, so nothing is ever written into that name. If the user has changed something by close time, they are asked whether to save and given a save dialog for a new file. The same flag decides what "yes" means in `LoadToolButtonClick`: save into the file in use when it is writable, otherwise ask for a name.

Loading now takes exactly the chosen name. Adding the default extension could open another file than the one picked. Saving still appends the extension. But the dialog only confirmed overwriting the name as typed, so when the extension changes the name and that file already exists, I ask "already exists. Do you want to replace it?" via `stat`. The save error message also gets its missing space and the reason from the saver.

For USB, `USBRemoved` currently closes the port on any removal and reopens it if another device went. That toggles the logger's lines for no reason. Instead I'll re-enumerate first and return at once if our port is still listed. Only when it is gone do I close it and remember it as lost. `USBArrived` should reconnect only after the lost port has actually gone away. That is tracked in a flag that `BootloaderBtnClick` and `forgetLostPort` reset. Without it, a device arriving before the logger drops into the bootloader would reopen the port and block the flasher.

Tests should pin down the following. A refused file leaves `Config` unchanged and shows the right message. A refused startup file is never written, even at close. An unchanged configuration leaves its file byte for byte. A missing startup file gets created at close. The extension-collision question appears. Removing an unrelated device neither closes nor reopens the port. An arrival before the lost port vanished does not reconnect.